The judging code refers to the main window's controls by opaque generic names such as Combo1, Combo2, Label5, Label10, txtSend, Command1, Command3, Command7, Text1, Text2 and SSTab1. A reader has to look up a side comment to learn which one is the sport list, the mark box or the send button. Some comments also describe behaviour in terms of "Combo1's Click" and similar. The code should name each control by what it is for, and its comments should describe events in the judge's terms. Behaviour must stay exactly as it is. This matters because the judging logic is hard to read and easy to get wrong when the names say nothing.

Today Judging holds a JudgingControls struct of references to the main window's widgets, and most of its members carry a name that says nothing about its role. The header pairs each one with a comment: Combo2 is the sport list, Combo1 the workstation list, Label5 the large workstation label, Label10 the group line, txtSend the mark box, Command1 the send button, Command3 the keypad, Command7 the copy and paste buttons, Text1 and Text2 the server and judge names, and SSTab1 the pages. Because of this, every use in FillJudges, showChosenWorkstation, FormatSendText, the keypad and clipboard handlers, and the mark box event filter needs that translation table in mind. A line such as choosing Text1 or Text2 by button index reads as arbitrary until the comment is found.

I want the struct members themselves to carry the meaning: sportList, workstationList, workstationLabel, groupLine, markBox, sendButton, keypad, copyPasteButtons, serverName, judgeName and pages. The side comments that only restated the role then go away. A few keep useful extra information: the large workstation label, panel 1 of the status bar, and which names the copy and paste buttons serve. promptLine and state already have meaningful names and stay untouched.

I am not renaming the widgets on frmClient itself. The struct is exactly the seam where judging meets the form, so renaming here clears up the judging logic without touching the form, its layout or other modules. That keeps the change small and mechanical. JudgingControls::of(frmClient&) builds the struct, and since these are reference members I expect it is aggregate initialisation in declaration order. I keep the order of members the same so that function still binds each reference to the same widget. I still need to check its body, and any other place that reads these members by name, and update them.

Comments that speak of "Combo1's Click", "Command3's Click" and "Command7's Click" get rewritten in terms of what the judge does, such as a workstation being chosen or the buttons beside the names. The same goes for the note on the QSignalBlocker in FillJudges: clearing the selection from code is not a choice made by the judge, so it must not look like one. The blocker and the setCurrentIndex(-1) stay exactly as they are.

The edge cases are all about not changing behaviour by accident. The keypad and copy/paste loops still connect index i to the same button, since only the array's name changes. copyOrPasteName still picks the server name for buttons 0 and 1 and the judge's name for 2 and 3. The event filter still watches the mark box. Enter still only moves focus to the send button when it is enabled. The comma check in both filters still reads the mark box text. One call to labelPointSize just wraps onto two lines because the longer names make it wider.

No new test logic is needed, but existing tests should show nothing has drifted. In particular, choosing a sport still refills the workstation list with nothing selected. Choosing a workstation still sets the label, sets the prompt and the group line when there is a current group, clears the mark box and enables sending. Each keypad and clipboard button still acts on the right field, and Enter in the mark box still moves focus to the send button only when it is enabled. The build itself catches any missed reference to an old name.